The page-script runner can only place the object on the top-level page. Today the script and the object always see a single page address. I want to be able to say that the object and its script sit on a frame of the page, one that shows its own document address. That way I can check how the control behaves when it is embedded in a frame whose address differs from the page's.

At present ParseOptions accepts --url, and that one address is used in two places. It is what the browser site reports as the page address through MakeBrowserSite. It is also what PageObject exposes as page.location. Because nothing separates the document that holds the object from the top-level page, the object probably has no way to be placed in a frame. I am adding an optional frame address to Options, and I am using std::optional instead of an empty string. That way "no frame" stays distinct from anything a user might type, and an absent option means the object is on the page itself, as before. Parsing uses emplace() so the existing value helper can fill the string in place.

The site builder needs the frame address, so that a container's document address can differ from the browser's page address. The script's page.location must follow the document it runs in, which means the frame address when one is given and the --url value otherwise. The usage text has to describe the new option and say that location is the document's address. Tests should cover three things: parsing with and without the option, that location falls back to --url when there is no frame, and that --frame-url without a value fails parsing.